When the command-line tool is writing a file and the user presses Ctrl+C a second time, the process ends at once. The target file is left untouched, but the half-written temporary stays next to it on disk and clutters the user's directory. A second interrupt should still end the run immediately with exit status 130. It should also remove the temporaries of any files still being written, while leaving targets and already-committed files as they are. This has to keep working after many files have been written in one run.

Today AtomicFile creates a temporary beside the target and keeps its name in the `temp_` string. `finish` renames the temporary over the target or unlinks it, and `discard` unlinks it, clearing `temp_` in each case. The interrupt handler in the CLI calls `_exit(kExitInterrupted)` on the second Ctrl+C. That skips destructors, so no `discard` runs and the temporary stays behind. Its comment claims nothing is half-written. That is true of the target, but the leftover temporary is exactly the half-written file.

The cleanup has to run inside a signal handler, which rules out the obvious options. I can't walk a `std::vector<std::string>` or a set guarded by a mutex there, because that is neither async-signal-safe nor safe against allocation. `atexit` hooks don't run under `_exit`. Creating an unnamed temporary that gets linked in later would be platform-specific. So I'll keep a fixed table in plain memory: 16 slots, each holding a `volatile std::sig_atomic_t` flag and a `char[PATH_MAX]` path. Recording copies the path first, issues a signal fence, and only then sets the flag, so the handler never sees a flag over a partial path. `unlinkOpenTemporaries` only reads flags and calls `::unlink`, which is async-signal-safe. `onInterrupt` calls it before `_exit`. I'm also moving `onInterrupt` out of the anonymous namespace so a test can call it directly. Its declaration probably belongs in a CLI header, and that still needs a look.

Each AtomicFile remembers its slot in `slot_`. A new `release()` frees the slot and clears `temp_`, and it replaces every `temp_.clear()` in `finish` and `discard`. If `open` has other failure paths that clear `temp_` by hand, they should go through `release()` too; I need to check. The move constructor and move assignment must hand `slot_` over and reset it to -1 in the source. Otherwise the moved-from object would free a slot that the live object still relies on.

Some edge cases need deciding. If the path is at least `PATH_MAX` long, or all 16 slots are taken, recording returns -1. The file still works normally; it just isn't cleaned up on a hard interrupt, which is the best a fixed table can do. There are small windows: between creating the temporary and recording it, and between a successful rename and `release()`. In the second window the unlink hits a name that no longer exists and simply fails. Recording isn't guarded against concurrent `open` calls from several threads. That is probably fine for the CLI, but I'll keep it in mind.

Tests should cover several things. Two open files, one of them moved, lose both temporaries on cleanup while the target stays. A committed file keeps its new content after cleanup. Slots must be reused: after opening 40 files, well past 16, a new temporary is still tracked and removed. Finally, a forked child that opens a file, writes to it and takes two interrupts must exit 130 and leave only the original target in the directory.